The bounded teacher sum recomputes the set of rules a teacher leaves idle every time it runs, even when a caller such as a scan's price checks the same one or two teachers again and again after each swap. I want callers to be able to lend a small memo of those idle-rule masks for the length of a scope, so repeated bounded sums for the same teachers skip the recomputation. Every sum must come out exactly as it does without the memo, and nothing should change when no memo is lent.

Today teacher_sum, on its capped path, calls unset_rules(teacher) each time to get the mask of idle rules. It compares that mask with the teacher's cached check list and rebuilds the list only when the generation or the mask differs. The check-list cache already exists, so the remaining per-call cost is unset_rules itself. A caller that prices swaps touches two teachers repeatedly, so a two-slot memo keyed by teacher id fits that pattern. A bigger cache or a per-teacher array would need invalidation whenever placements change. Lending the memo through a scope object lets the caller decide when it is valid: it lends a fresh memo after each swap.

I put the memo behind a file-scope pointer, g_rule_memo, and add a helper, left_out_rules. With no memo lent, the helper falls through to unset_rules. When the teacher is in either slot, it returns the stored mask. Otherwise it computes the mask and fills slot 0 if that slot is empty (teacher below zero), and slot 1 if not. This means the first teacher met keeps slot 0, and a third teacher overwrites slot 1. The memo type is probably declared in a header with both slots empty at start, and that still needs a look. The scope sets the pointer in its constructor and clears it in its destructor. Nested scopes are not supported.

The test should build schools whose parameters leave different rules idle. It then sums every teacher in both orders with the memo lent, at caps around each teacher's true sum. A capped result must equal the true sum when the sum is within the cap, and must otherwise lie above the cap and no higher than the sum. After the scope ends, the test checks that slot 0 still holds teacher 0. It also checks that at least one school stored two different masks, so that a mixed-up slot would show as a wrong sum.